The EdgeFigure and InnerRise scenes are meant to trip a frame finder that reads brightness profiles, but nothing checks that the generated scans actually set those traps. InnerRise in particular only makes one frame line faint, since the other sits beside a bright half. I want tests, across several gauges and stocks, showing that each scene's strongest step inside the picture beats the frame-line steps it should beat, and sits where the scene says it does. If the scenes fall short, they should be fixed so the traps really hold.

Right now the synthetic scans offer two adversarial scenes. EdgeFigure puts a bright figure just inside the picture's leading edge in a dark scene. InnerRise draws a horizon: one dark half and one bright half, split somewhere between a quarter and three quarters of the picture height. The header comment promises a step inside the picture far stronger than the faint frame-line step. No test measures that, so a generator change could quietly defuse a trap and the finder's tests would pass for the wrong reason.

With a single horizon the promise only half holds. The frame line beside the dark half is faint, but the one beside the bright half borders bright neighbouring picture content, so its step can be as strong as the horizon. I want InnerRise to be a bright band between two dark parts, like sky between ground and canopy. Then both frame lines fall between dark parts of neighbouring pictures, whatever their thickness. The band's start is drawn from 0.2 to 0.55 of the height and its end stays below 0.85, so dark remains on both sides. The header comment and the generator's own comment need rewording to match.

For EdgeFigure the figure's inset is drawn as a fraction of picture height. The low end of 0.02 plus int truncation can put the figure so close to the edge that its step merges with the frame line and stops being a separate trap. I am raising the lower bound to 0.03. The lettering clearance around holes is also changing so lettering never touches a hole. Whether that affects these profiles at all is something I still need to check.

The test is parameterised over TrapCase entries covering Film35, Super8, Film16 and Regular8 with different stocks. It renders at 1200 dpi without damage and asserts that the requested scene came back and that exactly one whole picture exists. It averages the middle 80% of that picture's rows into a profile and takes a four-pixel-wide step at each x. It reads the edge steps as the maximum over x0 or x1 and one pixel either side, to allow for subpixel corners. It then searches from x0+4 to x1−4 for the strongest inner step. For InnerRise it requires that step to exceed three times the larger edge step. For EdgeFigure it requires the strongest step's inset from the nearer edge, as a fraction of the picture length, to lie strictly between 0.02 and 0.095, and the step to beat that nearer edge's step.

I am checking the generated images directly rather than trusting the generator's parameters, because what matters to a finder is the profile it will actually read. PrintTo and a name generator built from gaugeName, stockName and the scene make failures readable per case.